A unit test whose name contains a '|' cannot be assigned to a scenario in a project file. The assignment line separates its fields with '|', so the bar inside the name breaks the line apart, and the test is never matched. Such names are allowed. A line program can report a unit test called "Pipe|Unit", for example. Users should be able to write the name with its bar escaped as "\|" (and a backslash as "\\"). The project should then load, run and report that test like any other. Saving the project should write the name back escaped, in the same form it was read.

Today, loading a module's assignments reads each line with ReadAssignment. It takes the unit-test name, the scenario and the state as fields split on '|'. Then it looks the name up with UnitTests.FindCut. For a line like "Pipe\|Unit|Both|ENABLED", the name read is only the part before the first bar. It never matches, and the test is dropped from the scenario. Nothing reads an escaped bar yet.

I don't want to change how every line is read, because lines written before this may already contain backslashes that were meant literally. So I'll keep ReadAssignment as the first try. Only when no unit test is found, and the line contains "\|", will I read it again with an escape-aware reader. That reader walks the first field and turns "\|" into '|' and "\\" into '\'. The rest of the line, with a placeholder name in front, goes to ReadAssignment. I take the escaped reading only if its unescaped name is actually found. That keeps old lines working and accepts the new form without guessing.

One detail needs care. The fields of ReadAssignment are string_views into the temporary string it parsed. So the scenario view has to be pointed back into the original line at the right offset, and an empty scenario needs handling. The unit-test name has to live in a string owned by the caller, which is why the loop keeps a local string for the unescaped name. The escape runs only up to the first unescaped bar. A trailing lone backslash is kept as it is.

The writing side has to escape the same way, so that a save round-trips. The GUI test will save and check for "Assign1=Pipe\\|Unit|Default Scenario|DISABLED". For the runner test, I'll give the line program a "Pipe|Unit" test with a "Runs" method, so "list" now shows it under the program. The project gains a second assignment, "Pipe\\|Unit|Both|ENABLED", and AssignmentCount1 becomes 2. The run, both in hosts and with --in-process, must print "SUCCESS   Pipe|Unit.Runs" alongside the existing TLines lines. That shows the escaped name reached the program as the real name.